The reports program keeps everything in one folder. Its settings, window places and temporary tables sit beside its Languages files and help. That breaks when the program is installed somewhere the user cannot write. The program should write its own files to a place it may write to, and read its shipped language files and help from where they are installed. The About box should tell the user which settings file is in use, so they can find it. The monitor program needs the same treatment, so that both behave alike.

Right now `TMainForm` builds one `programDir_` from `common::ProgramDirectory(env_.programDir)` and uses it for everything. `ConfigPath()` joins it with `ConfigFileName`. `ReadConfig` checks `noLanguageFiles` against it, and `LoadLanguage` reads the language file from it. So the writable settings and the read-only shipped data are tied to one folder. I want two folders from a single source, `common::ProgramPlacesOf(env_.programDir, "reports")`. Its `.settings` goes into `programDir_` and its `.data` into a new `dataDir_`, and the header gets a `DataDir()` accessor. Keeping `programDir_` as the settings folder means `ConfigPath()` and everything else that writes stays as it is. Only the language lookups move to `dataDir_`.

Help also has to follow the data folder. When `env_.programDir` is empty, which is probably the normal installed start rather than a test that injects a folder, I call `help::setFolder(dataDir_)`. When a folder is given, I leave help alone so tests keep their own setup. In the About text I add a blank line and a new text, `ab1`, with its `%s` replaced by `ConfigPath()`. That adds one language key, so the shipped-languages test goes from 91 + 45 to 91 + 46. The Rus and Eng `_rpt.ini` files, and probably any other shipped language file, need an `ab1` entry too, or that test fails.

The monitor form gets the same split with "monitor" as its name. `main` gains a `--help`-style path that prints the places without opening a window. Tests should pin down that language files are looked up in the data folder, not the settings one. They should also check that the config path lands in the settings folder and that the About box shows the resolved config path.